The VU meter repaints on every timer tick whenever it is visible in the scroll area, even when nothing on it has changed. A silent meter, or one whose needles have settled on a steady tone, keeps redrawing identical frames, which wastes CPU and GPU time in the plugin UI. The other meters in the editor have the same habit. The meter should repaint only when something the viewer would see has changed: a needle has moved, the size, theme, dial style, input/output choice or ballistics panel has changed, or the rise or fall time has been edited.

Right now `VuMeter::timerCallback` moves each needle toward its target with `needle[i] += (target - needle[i]) * k`. It then calls `repaint()` whenever `vyrVisibleInScroll (*this)` is true. The static face is already cached as an image keyed on size, style and so on. Even so, every tick still composites that image, draws the needles and possibly the ballistics panel, whether or not anything has moved. The cost is small per frame but it never stops, and the level meter, LED meter and output analyser each have their own version of the same unconditional repaint.

The fix is to remember what was last painted and compare against it in the timer. At the end of `paint` I'll record the `key` that paint already builds for the face cache as `paintedKey`. I'll also record both needle positions and `riseMs`/`fallMs`. The timer then repaints only if the meter is visible and the current state differs from that record. I'd rather reuse the existing `CacheKey` than invent a parallel struct. It already covers width, height, theme, `roundDial`, `showInput` and `ballisticsOpen`, and its equality operator is exactly the "did the layout change" test I need.

One field of that key is awkward: the scale comes from the graphics context during paint and isn't known in the timer. So when building the "now" key I'll copy `paintedKey.scale` rather than guess. A pure scale change then won't trigger a repaint from the timer. I expect whatever changes the scale also invalidates the component and repaints it anyway, but that is worth a look. Rise and fall aren't in the key because they only affect the ballistics panel text and slider positions, not the cached face. Comparing them directly keeps the key's meaning unchanged.

The needles need a tolerance rather than exact equality. The smoothing is exponential, so a needle approaches its target without ever landing exactly on it. With `!=` a settled meter would keep repainting for sub-pixel motion for a long time. A threshold of 1e-4 in needle units is far below anything visible. It still catches real motion on the first tick after the signal changes, because the first step is a fraction `k` of the full distance. The painted state must also start out so that a meter that has never been painted reports that it needs a repaint. The declarations in the header need to guarantee that.

The new member function has to be declared in the header, along with the painted-state members. The `mutable` question doesn't arise, because they are written in `paint`, which is non-const. The other meters get the same pattern, each with its own notion of "shown" state. The LED meter must also keep repainting while its falling marker or held readout is still moving, even when the level is flat. While I'm in the file I'll let the formatter put lambda bodies and switch-case bodies on their own lines. That changes no behaviour.

A test should pin down the full cycle. A fresh meter needs a repaint. After one render and a short run in silence, it doesn't. After feeding a tone for a frame, it does. After letting it settle for a few seconds, rendering, and running again, it doesn't. Toggling `ballisticsOpen` makes it need one. After rendering that, changing `riseMs` makes it need one again. The existing kept-face test should keep passing, showing the painted output itself is unchanged.